The media player header doesn't say when completion reports arrive or what they carry once a command cuts a playing song short. It doesn't say what happens when a seek goes before the start or past the end. Nor does it give the exact text of the error thrown when no file is open. Callers that drive a playlist need a clear, written contract. Paused-and-resumed songs should still report success at their end, and a jump past the end should move a list on. Callers need to know what Position means and when Play can fail.

Today the header says only that Play, Stop, PauseToggle and Seek need an open device and otherwise throw "the device-not-open error". It says Seek is passed on unchecked and that Position is callable at any time. The player now runs as a voice of the shared audio engine, and reports are posted through the Qt event loop. So the rules need to be stated and held to. A pending play or resume report that a later command cuts short is delivered before any later report. It is superseded by play, resume, seek or a pause that asks for a report, and aborted by stop, close or open. A quiet pause leaves the report pending, so a resumed song still reports success at its end.

I am writing this contract as the header comment rather than leaving it to the implementation. Callers and tests both need it. I am exposing the not-open message as a public constant so the implementation's RequireOpen and any caller compare against one string. A new exception type would be the other choice. That would break callers that catch std::runtime_error, which is the type the Open documentation already names. I also note that Open reads only the header and needs no sound device, and that Play can throw when no output exists.

The edge cases need exact wording. A seek before 0 goes to 0. A seek at or past the end stands at the end, and the next play finishes at once with success. AutoRewind applies only when the song got to the end by playing. Stop with SetNotify(true) gives aborted and then successful. Position is what the listener hears now, not what has been decoded. A test should pin each cut-short case in a table: reports at the cut and after further rendering. It should also show that play-to-end reports exactly once.